A quick click or key tap is lost when both the press and the release reach the window system between two input updates. At the next update the live state already reads up, so the game never sees the input. Such presses should read down for exactly one update, on both the mouse and the keyboard, so that short taps register reliably.

Today the keyboard update builds its state from GetKeyboardState, which reads SDL_GetKeyboardState and SDL_GetGlobalMouseState once, as they are at that moment. The mouse does the same through GetCursorState. That is a snapshot. If the down and up events for a button both drain in the same pump, the snapshot reads up, and the press is gone. The fix is to record presses as the message pump sees the events. Then I add a poll variant next to each snapshot reader that ORs in whatever was latched and consumes it. I keep the snapshot functions unchanged for callers that only want the live state. The keyboard poll copies the live scancode array into a local buffer of SDL_NUM_SCANCODES, bounded by std::min, so the latched keys can be merged in. Mouse buttons also count as keyboard virtual keys, so the latch has to track a separate reader for the keyboard and for the mouse. Otherwise one would use up the other's click.

Presses latched before a device exists should be forgotten when it is built. MouseImp::IsActive and Reset should poll too, so a latched click counts once and a reset clears it. Tests should check that a click pushed within one frame reads down for one poll and up on the next, on both devices. They should check the same for a Tab tap on the keyboard, and that a reset drops a latched click.